Checking an exported file by reading it back and telling each line's record kind is slow on large files. For every line and every record kind, the placement of the fields is worked out from scratch. The bytes of each fixed text are rebuilt each time as well. A line is also often placed twice over: once to test its record type code and again to see whether its numbers and dates read as such. The check should give exactly the same answers as today. Its cost should grow with the number of lines, not with repeated placement work for each of them.

Today the header offers free functions: `PlaceFields(record, line)`, `NominalPlacement(record)` and `LengthsOf(record)`. `PlaceFields` searches the ways the line's length can be shared among the fields of varying width. It returns a `Placement` with the fields and a misfit count, or nothing when no sharing fits. The reader's `matchesConstants` and `fitsWhole` each call it on the same line. `matchesConstants` then copies every constant field with `line.mid` and compares it against a freshly built `ConstantBytes`. The misfit count is computed even when only the constants matter. Nothing is kept between lines, though most lines of a file share a handful of lengths.

I want an object per record, built once, that holds what does not depend on the line. That means the constant bytes, the nominal placement, how far each field's width may stray, and the one text written whole that absorbs the rest. Cumulative reach bounds (`reachLeast_`, `reachMost_`) let the sharing search prune early. The key saving is caching per length. When a length admits exactly one sharing, which is always the case for records with at most one varying field, that placement is stored in `byLength_` and reused. When several sharings fit, the length is marked ambiguous and the line is searched individually, since its constants must decide. A length where nothing fits is remembered too. Misfits become a separate call, so the constant test no longer pays for them. Lines come in as `QByteArrayView`, and comparisons use `sliced`, so nothing is copied.

Some edge cases need care. `Place` returns a pointer into either the cache or `searched_`, so it is valid only until the next call, and callers must not hold it. The object keeps a reference to the record, so each `Kind` must not outlive its record. A record with a text written whole has no longest length, and `Lengths` must still report that. The reader's `Kind` becomes a struct owning its placement, and `lengthsText` takes the placement. Any other caller of the old free functions probably needs a look too.

Tests should pin down a few things. Placements and misfit counts must equal what the per-line search gives, for single-varying-field records, records with a text written whole, and records whose lengths are ambiguous, where constants pick the sharing. A length that fits nothing must yield none, both the first time and on repeat. `Constant` must equal `ConstantBytes`. `Lengths` must be unchanged.